The main window's batch command does not yet make movies: there is no way to queue several projects and have them made one after another into movies. Users want to pick a list of projects, start the batch, and have each movie made in turn. Each job's outcome should go to a log rather than into message boxes that would halt the run.

Today the display window has no batch dialog. ImageStopClick only carries a comment saying the batch dialog will be told of a cancelled job once it exists. I need the window to own the dialog and to chain jobs. The chain has two parts. A public ContinueBatch, called when a recording run ends with no run open, logs whether the job that was being made succeeded and then moves on. A private StartBatchJob loads the project, points the player at the output, and starts making. It returns false when the job does not start, so the loop tries the next one. Driving the chain from the end of StartStop, not from a separate poller, keeps a single place where a run is known to have finished.

Edge cases: a missing project file, or one that fails to load, must be logged and skipped so the previously shown program is not made under its name. A busy player should stop the batch. Results should be taken from the player text into the log so no prompt appears. A test should batch two saved projects and check that both movies exist, that each gets exactly one success log line, and that no prompts were raised.